When an image renderer is destroyed, its render target, pixel-shader constants and pixel shader stay bound on the shared D3D context, so later users of the context inherit stale state. Destroying it should leave none of its own state bound. Decoding animation frames should also stop allocating memory on every frame.

ImageRenderer's destructor is defaulted, so nothing clears what it bound on the shared context. I'll declare it out of line and have it call UnbindRenderer, which probably lives on the Renderer base. I still need to check that ShaderRenderer already unbinds the same way, since the test covers both kinds. A test should create each renderer in a scope and let it be destroyed, then read the output-merger render target, pixel-shader constant buffer slot 0 and the pixel shader, expecting all three to be null.

While in here, ComposeFrame builds a fresh vector for each frame and catches bad_alloc there, so an animation can fail mid-playback. I'll keep one member buffer sized to the canvas. Init assigns it inside the existing bad_alloc try, so a failed allocation shows up at Init. A frame never covers more than the canvas, so ComposeFrame only checks that the area's pixel count fits. It returns false otherwise, then copies into and composes from that buffer. Once every frame is cached, Upload resets the decoder and releases the canvas. At that point the buffer gets emptied too.